The per-clock menu on time-zone clocks in the panel always shows its entries ("Open Ruvo", "Remove from Panel") in English, even when a translation is loaded. Users running Ruvo in other languages should see these entries in their own language, like the rest of the interface.

At present `TimeZoneClocks::makeClock` builds each clock item's menu from `QStringLiteral` constants. These are plain literals, so Qt's lookup never runs and lupdate never extracts them for translators. The same issue shows up in the panel menu, the launch tips and the hidden-event texts, so I'm handling it consistently. Here that means wrapping both visible labels in `QCoreApplication::translate` with the "TimeZoneClocks" context and including `<QCoreApplication>`. `TimeZoneClocks` probably isn't a QObject, so `tr()` isn't available. A file-local `tr` helper would keep call sites shorter, but lupdate doesn't recognize a custom wrapper, so I'm writing the full call, the same way the applet command code is being changed. The ids `kOpenEntry`/`kRemoveEntry` and the empty separator entry stay untranslated because they are identifiers, not text.

One edge case: "Open Ruvo" also appears under the "Panel" context, so translators will see it twice. That's acceptable because each context can be translated independently. The text is looked up when `makeClock` runs, so a language change afterwards won't update clocks that already exist. A test should install a translator for the "TimeZoneClocks" context and check that the item's menu labels come back translated while the entry ids stay the same.